The selection page test fixture places player 2's rat close enough to the player's units and the supporter that they run from it. That can disturb the positions and the selection the test relies on. The rat should sit far enough below that nobody flees, while the fixture keeps the same things.

PlayUnits in the SelectionPage fixture lays out up to 17 of the player's units in two rows, starting at (52, 102) with a step of 2. It first adds a rat of player 2 at (52, 108), then a supporter at (54, 108) and a weapon shop of nobody at (44, 96). That puts the rat on the supporter's own row, two cells from it. With two rows the units end at y = 104, so the rat is also four cells below the second row. Near units probably react to it by running, which moves them or changes the state the selection page shows.

I'll move the rat straight down to (52, 116), well below the supporter and the rows, and keep every other placement and all ownership the same. I could instead remove the rat, but tests probably need an enemy unit on the screen. I don't know the exact flee distance, so the new position is a judgement call. The fixture's comment needs to say that the rat stands far enough below that the units do not run from it.